The check for whether a CAN setting's rate error plus clock accuracy exceeds its oscillator tolerance works in floating point on the row's rounded error. A row exactly at the bound can land on the wrong side, and the runtime warning can disagree with the search filter. Both should be decided exactly, against the wanted rate.

Right now canRateErrorBeyondTolerance compares fabs(row.error) + accuracy against 100 × canOscillatorTolerance, all in doubles. The tolerance is a ratio like (SJW + 1) / (20 n), which has no exact binary value, and row.error is already rounded. So a setting that sits exactly on the limit is decided by rounding noise. canSuitsClockAccuracy decides the same question separately through canToleranceLeft, so the search and the warning in runCan can disagree.

I move the rule out of this timing header and into the bus rules. There, one sign-returning function computes the error from fcpu, the wanted rate and the divider as exact rationals, and takes the tolerance as an exact fraction. It falls back to the plain double comparison for non-finite inputs or a zero rate. The old declaration goes, so runCan and the tests have to switch over. I also add kCanMaxKbit for the 1000 kbit/s ceiling, which other code probably uses for its rate limit. Tests should cover a row exactly at the tolerance, which must not count as beyond it, and should keep the 14.7456 MHz case warning.